In an award window, a register in its old layout or with a damaged file shows only a bare error number on the reference list and the entity list. Only the entity worked grid tells the operator what is wrong. The operator should get the old-layout or repair message from any grid that fails, once per window rather than once per grid. After a failed reference list, the opening count line should no longer cover the error.

Today `entitySlots` is the only place that turns the trap's error number into a message. Error 3061 (`JetError::TooFewParameters`) shows `oldLayoutText`, and 3343 (`UnrecognizedFormat`) shows `corruptText` when that text is not empty. `getcountries`, `getList` and `referenceSlots` only write "Error: n" into their info labels. That number means nothing to the operator. Also, `openReferences` calls `getList` and then writes `openingListLine` over that label regardless of the result, so a failed list loses its error text.

Copying the prompt into every grid would stack several identical boxes whenever one damaged file breaks them all. So I'm putting the check in a single member, `tellGridError`, and keeping a `QSet` of the numbers already reported for this window. An empty text still means no message. `getList` will return whether the list was read, and `openReferences` will write the opening line only after a successful read. The `corruptText` comment has to say "either grid". A test should fail two grids with 3343 and check that exactly one message appears, and that the list label keeps "Error: 3343".